When a USB box is plugged in or pulled out, the rediscovery that follows closes and reopens every box. Boxes that were never touched stop playing for a moment, even though their connection is still good. Boxes that are still open and working should carry on through a rediscovery. Only a box whose number was involved in the hot-plug event should be dropped and opened again. This matters during live use, where an unrelated device change should not interrupt sound or control on the other boxes.

Right now deviceArrival checks the path against each box family's PID helper and logs a word such as "triobox" or "quadbox". It then sets rediscover, and emits rediscoveryRequested if any family matched. deviceRemoval loops over all the family checks to find the first matching box number and emits deviceChangeNotice. Neither handler tells the registry which boxes are affected, so the discovery side cannot tell a touched box from an untouched one and reopens them all.

The registry side gets a per-slot stale flag. Discovery will keep a handle only if it is open, not stale, and the transport still lists the device. My part in the hot-plug handler is to mark the affected box number stale through DeviceRegistry::instance().markBoxStale. I mark by box number across every family, not by one family, because the path check gives me a number and a box of that number may sit in more than one family slot. Marking too much only costs a reopen, while marking too little would keep a dead handle.

In deviceArrival I fold the four repeated branches into a small lambda that returns early for a negative box, logs the word, marks the box and sets rediscover. The logging and the set of families that trigger a rediscovery stay as they are. In deviceRemoval I mark every family's match, not only the first one picked for the notice. A test should plug one box and check that the others stay open without a reopen, while the plugged or removed box number comes back stale.